Printed reports cut off values of perfectly ordinary length. A full employee name such as "Christopher Adi Wijayakusuma", a department called "Administration, Finance and Accounting", a shift name like "Morning Production" or a job title like "Senior Technician" lose their tails. This happens even when the neighbouring columns hold short dates or codes and leave plenty of empty room. Each column keeps a fixed share of the page whatever its contents. Columns should instead share the room, so that a text is cut only when the page has no room left for it. Every shipped report should keep passing the existing fit check.

The fit test today loops over every `.Rpt` file in the test binary directory and requires at least 19 of them. For each template it builds a one-row `SELECT ? AS column` query from `SampleOf`. The template's own captions (Count, Page, Pages, Title, PrintDate, PrintTime, CompanyName) are skipped. It prints page 1 and checks that every text's measured width fits its item rect. It also checks that there are at least twice as many texts as template columns. The samples are short on purpose, so this only proves that headings and minimal values fit. It says nothing about names or department titles of realistic length. Those are the values that get cut while the columns beside them sit half empty.

The cause is in the layout. Column widths are fixed shares of the page. I am changing the report so that a column whose texts are shorter than its share hands the leftover room to columns whose texts are longer, and cuts the longest first only when room runs out. The test side has to pin that behaviour down per report, with values a user would actually enter.

I don't want to lengthen the global samples. That would make every template face long values in every column, including layouts where the other columns honestly leave no room, and the test would then demand something the page cannot give. Instead I'll move the body of the existing loop into a protected fixture method, `ExpectEveryTextWhole(name, values)`. Its optional hash overrides the sample for the columns it names. The old test becomes a loop over that helper with no overrides, so its coverage stays the same. The bound-value list gets renamed to `params` so that `values` can mean the overrides. The non-empty check then applies to the override where one is given.

One edge case matters. An override whose key the template never uses would silently test nothing, for example after a typo or after a template drops a column. So the helper also expects every override key to be among `RowNamesUsed()`, and the message names the report and the missing column.

The new test, `OrdinaryValuesPrintWhole`, is a table of cases. It covers AllEmployee, EachEmployee, AllDepartment, EachDepartment, AllEmployeeRekapitulasi, EmployeeBirthDate, Anniversary, AllAnniversary and the three EmployeeDetail variants. A shared long first, middle and last name is combined with a title or shift through a small `with` merge, so the values are not copied out for each case. The department row uses a long name, a shift name and a description. Each case runs under `SCOPED_TRACE` so a failure names its report.

I also need samples for LateIn, EarlyDeparture and OverTime. The helper asserts a non-empty value for every used column. Some templates probably show these time columns without a sample today, and "01:30" matches the other time samples in shape. On the library side, PageItem gains a column index and a shared `ReportFont` helper that the renderer uses too, so the width measured during layout matches what is drawn. That is why the test can keep measuring with QFontMetricsF and compare against rect widths. I should check that the grand-total test in the report tests still holds, since the report footer height shrinks in the same change.